The newest draw in the main grid is supposed to be in view, but the footer row laid over the bottom of the cells can hide the last row. When the grid's height changes, a grid scrolled to its end also drifts away from the newest row. The newest draw should stay fully visible, clear of the footer, including after resizes.

Right now updateGeometries already extends the vertical scroll range by the footer's height, so the last row can be scrolled above it. But QTableView::scrollTo knows nothing of the footer. EnsureVisible is satisfied once the row is inside the viewport, even if the footer covers it. On top of that, setRange on a resize clamps or keeps the old value, so a grid that sat at its end no longer does. I'll override scrollTo: call the base, then, if the index is valid and m_footerRow is visible, measure how far visualRect(index).bottom() reaches past the viewport height less the footer's size hint, and scroll down by that much, capped at the maximum. In updateGeometries I'll note whether the bar was at a nonzero maximum before setRange and restore it to the new maximum afterwards.

showNewestDraw can then use scrollToTop or scrollToBottom, depending on descending order, instead of scrolling to an index. The test should require the newest row's rect to lie inside the viewport and above the footer height, roughly the font height plus padding.